The named mutex tests only show abandonment when a dead holder had a single mutex. Nothing shows what happens when a process or thread held several and let go of some out of order before dying, including one it had taken recursively and released only partly. We want proof that every mutex still held at death, and only those, comes back as abandoned to the next locker, and that the ones already released are acquired normally. Cross-process mutexes with wrong abandonment reporting cause silent corruption or false recovery, so this needs to be pinned down.

The current tests cover creating, opening and recursion, and a holder in another process blocking us until its death abandons the mutex. Each of these uses one mutex at a time. The harder case is one holder with several mutexes. The implementation has to keep some record of what each process or thread still holds so it can mark those mutexes on death. How that record copes with out-of-order release still needs a look. If it assumes last-taken, first-released, then letting go of a middle mutex could drop the wrong entry or leave a stale one. A partial unlock of a recursive lock is another risk: it could remove the mutex from the record too early.

I want one test that would catch any of these. The parent creates five mutexes under a unique prefix. A static counter in the name keeps repeated runs in one process from colliding. A forked child opens and locks all five, then locks index 2 a second time. It unlocks 4 (the last taken), then 1 (from the middle), then one level of 2. It signals through a pipe, then pauses. At that point the child holds 0, 2 (one level) and 3. The parent kills it with SIGKILL so no cleanup code runs, and checks that the exit status is 128 + SIGKILL. The parent then expects 0, 2 and 3 to come back as kAbandoned, and 1 and 4 as kAcquired. Each of those locks uses a 10000 timeout, so a leak fails the test instead of hanging it. The child's distinct return codes tell me which setup step failed.

A pipe is better than a sleep for synchronising with the child. The parent reads only after all the unlocks have returned, so there is no timing race.

Threads need the same coverage, since a thread in our own process can also end while holding a mutex. After the cross-process checks, a std::thread locks mutex 1 with a zero timeout and exits without unlocking. The next Lock from the main thread should report kAbandoned. Using mutex 1 is deliberate: it was just released cleanly, so this also checks that an earlier clean release does not stop a later death from being recorded.

For cleanup, I close both pipe ends, clear the vector so the handles close before removal, and remove all five names. The new headers needed are memory and vector. If the test shows the holder bookkeeping is wrong, the implementation will need a fix too, but the test itself only depends on the Lock, Unlock, Open, Create and Remove interface.